The R and Python bindings each carry their own loop for numbering a table's rows into groups from several key columns, and the two loops differ. The R one renumbers each column before combining it. The Python one combines the raw codes using their largest value as the width. Numbering rows by every key column should live once in the C library, as a public entry point. Both bindings should then give the same group numbers as qev_number_groups does for a single key. No columns means one group.

In qev_r_group_codes I read one key column at a time into a single value buffer with key_values and renumber it with qev_number_groups to get its width. Then I fold it into group as group * width + value and renumber group, which keeps each step below n * n. The Python group_rows does the same fold but skips renumbering the column. It takes the width as the largest code plus one and uses the first column's codes as they are. That is probably fine for pandas-style codes, but the two bindings can drift, and any other caller would have to write this a third time.

I want one library function that takes an array of column pointers, a column count, n and an output buffer. It should return the group count, or -1 on bad arguments or when memory runs out. Each column can be a caller array, so the function must not write into the columns. It copies each one into a single malloc'd scratch buffer before qev_number_groups numbers it in place. With no columns every row stays group 0, giving one group, or zero groups when n is 0. In R I now read every column with key_values into its own R_alloc'd buffer before numbering. If any column cannot be numbered I still return NULL, just before any numbering starts. That costs n_cols buffers instead of one, which I accept. I size the pointer array n_cols + 1 so R_alloc never gets zero. A library failure still becomes the R "out of memory" error.

A test should use two small columns where only the pair separates rows, and check the count and the first-row numbering. It should also check that no columns gives all zeros, that n of 0 with a NULL group returns 0, and that a negative n or NULL cols returns -1.